When a substitute row is posted, the data module fires a hook just for the leave window (onBadelPosted). The reaction to a stored substitute belongs in the substitute dialog and the leave window, not in shared data rules. Remove that coupling, and keep the data-rules test checking only what the data module itself still does.

Today TDataForm::InstallRules hooks BadelTB's after-post to BadelTBAfterPost, and that method only calls the optional onBadelPosted callback. The data-rules test listsRefreshAfterPost sets that callback, posts a substitute row for employee 8, counts one call, and then clears the callback. The leave windows are being rebuilt to own their datasets: LeaveRows, SubstituteEntry and SubstituteList, created through createLeaveWindows. So refreshing the leave window after a substitute is stored is now the substitute dialog's job, and that behaviour is tested in tst_leavecommands (substituteCheck). I'm dropping the data-module hook entirely rather than keeping it around unused, because a shared module shouldn't call back into one window.

In this test I remove the counter and the callback assignments. I keep the insert and post, and keep the check that the new row's VacID matches the leave's VacID, since the data module still does that linking. I add a comment that points to where the stored-substitute reaction is covered now. The onBadelPosted member and its declaration in the header probably still need removing as well, and no other code may still set it.